The main window class carries every menu, submenu and menu item as its own public member, and it also hands out its options command object through a public accessor. Anything, including the tests, can reach straight into the window for an action or call an option handler, so the window's public surface is huge and hard to change. I want the menus and their items grouped into one place that the window exposes as a unit, and I want the window to stop handing out its options commands. Tests of the start-up, tray and autostart options must keep covering the same behaviour.

Right now the options tests reach directly into frmfiledsip: they read and trigger w.optionsminstartup, w.optionsclosestart and w.optionrun as public members of the window, and for the "direct" path of the click test they call w.options()->optionsminstartup_Click() or optionsclosestart_Click(). That ties the tests, and any other caller, to the window's field layout and to an accessor whose only job is to leak the commands object. The window has become a bag of public menu pointers plus a back door to its helpers.

The plan is to move the menu objects into a menus holder that the window returns from menus(), and to drop options() entirely. For the tests this means every w.X for a menu item becomes w.menus().X. The checks themselves stay the same. They confirm that the tray and close items pick up their checked state from the watch list. They confirm that triggering an item writes "true" or "false" under the right key. They confirm that optionrun toggles the autostart entry and the stored run value. A refused write has to leave optionrun's check state and the entry file as they were, with a single warning shown.

For the direct calls I'd rather not add a new public accessor just to replace options(); that would reintroduce exactly what I'm removing. The commands object is presumably a QObject child of the window, so w.findChild<OptionsCommands*>() reaches it without widening the window's interface. I should make sure there's only ever one OptionsCommands under the window, otherwise findChild could return the wrong one. I also need to confirm it's parented to the window at all, or the lookup returns null and the test crashes instead of failing cleanly. The header for OptionsCommands is already included here for readRunValue, so nothing new is needed for the type.

Beyond this file, other tests that poke at window members need the same treatment. The menu-structure test checks fileprint, TaskBarRP, rightpopup and friends, and the start-up option test checks the tray and close items. It probably has to lose its check on frmfiledsip::instance() if that goes away. Background options are also being split so that the menu items live apart from the settings object. Those tests then build the items on a throwaway QMenu instead of handing a loose QAction to BackgroundOptions. While touching the include block I'll sort it alphabetically, since frmfiledsip and IniFile were out of order.

What the tests must pin down is unchanged behaviour through the new route. Triggering the menu action and calling the handler directly must both flip the stored setting and the check mark in step. The autostart toggle must add and remove the entry consistently across three alternating clicks, and the window must stay untouched by that. A permission failure must leave both the file bytes and the check state exactly as before.